The runtime's Control.Monad.Cont support has no liftCallCC. A program that uses callCC through a monad transformer stacked over ContT, for example IdentityT over ContT, cannot get a callCC for the transformed monad from the inner one. We want liftCallCC to take a MonadTrans record and the inner callCC and give the transformer's callCC, as Haskell's transformers library does. Escaping to the exit should resume right after the whole lifted action, and building the action should run nothing.

Today the Cont module has callCC for ContT and helpers such as label, but nothing that carries callCC through a transformer. The MonadTrans records and the QT_TRANS_SUPER and QT_TRANS_LIFT fields now give me lift and the transformed Monad record. So I can build liftCallCC on the standard definition. The inner callCC gets a body that, for one exit, returns pure (g escape), where escape is b ↦ lift (exit (pure b)). The result is lift of that, joined in t m. I keep lift' and pure' as suspended free variables so that nothing is evaluated when the action is built. The same goes for the adaptBody and liftedEscape closures. The other way would be one liftCallCC per transformer, but that repeats what the MonadTrans records already encode.

The test should use the IdentityT record over ContT, because there the expected meaning is plain. When the body escapes with a value, the continuation bound after the lifted action sees exactly that value: escaping with 7 and then adding 100 gives 107. A body that returns normally, with 4, goes on to 104. I also want a counter to confirm that applying lifted to f and a body runs the body zero times. Running the action runs it exactly once. MonadContIdentityT supplies the instance the escaping body needs.